A batch run always writes a result file for every structure, even when only the summary table is wanted. On large batches that wastes disk space and time. molframe-batch should accept `--summary-only`, which writes summary.tsv and the records but no per-structure result files. It cannot be used together with `--report`.

Today `BatchOptions` has no way to skip per-structure output. The usage string lists `[--report] [--sdf] ...`, and every run that goes through writes its results. I am adding a `summaryOnly` flag. It is exclusive with `--report`, since a report needs the pictures, so the usage string shows `[--report | --summary-only]`. Nothing is written per structure, so the input-in-the-way clash check is skipped, as it already is for molecules. The record key and `checkRecord` also have to know whether results are expected. Otherwise a `--resume` after a summary-only run could reuse records whose result files were never written.

The usage text appears in the parser's doc comment, the program's usage string and this test's expected string, and the last two must match exactly. I am rewrapping the line so `[-q]` moves to the next string piece. In this test, `BadCommandLineIsStatusTwoAndWritesNothing` compares the full message, so the new usage has to be copied here character for character. It would also be good to add a case where `--report` and `--summary-only` are given together, which should fail with status two. The exact wording of that problem message still needs checking in the parser.